Several kj65 test suites each carry their own copy of the same setup: a Target enum and a name function for it, a shared JACK server started once per suite, starting kj65-sim on a pty or on JACK ports with a per-process tag, or pointing kj65 at the in-process module, plus a run helper that checks the process finished and its exit code. The update-safety tests are one of these copies. The copies already differ in small ways, and any fix has to be made in every one. Each suite should come down to its own setup and its test cases.

Today Kj65UpdateSafety derives from TestWithParam<Target> with a local Target enum of Pty, Jack, InProcess and InProcessMidi, and TargetName indexes an array of names. Its SetUpTestSuite creates a static JackServer and TearDownTestSuite deletes it. StartModule switches on GetParam(). For the in-process targets it only sets link_ to "--virtual-module", adding the "Virtual Module MIDI" pair for the MIDI variant. For Pty it starts a SimProcess with "--boot-ms 0" plus simArgs and links over "--serial". For Jack it calls Ensure on the server, skips the test if that fails, tags the sim with "safety" and the application pid, switches env_ to JackEnvironment() and links over "--midi". Run prepends link_, calls RunKj65 and expects both that the run finished and that the exit code matches.

The command tests and the preset tests contain the same block almost line for line. The tag prefix differs ("cli", "presets"), along with the simulator arguments; the command suite's Run does not check the exit code, and the preset suite names its run helper Expect. I plan to move all of it into one shared fixture header, kj65_target_fixture.h, with a Kj65TargetTest base class, a Kj65Target enum and Kj65TargetName. Only the base class holds the JACK server, the sim, the environment and link_. The base StartModule takes the simulator arguments and a tag prefix. The base class also provides Expect(args, exitCode), RunOnTarget, StopModule and OwnState(). I am not using a free helper function, because SetUpTestSuite and GTEST_SKIP need to live on the fixture, and the JACK skip has to apply to every suite the same way.

In this file what is left is small. StartModule passes "--boot-ms 0" plus simArgs only when OwnState() is true. For the in-process targets it passes an empty list, so simulator arguments never get mixed into the virtual-module link. The tag prefix stays "safety". Run becomes a one-line forward to Expect, so the test bodies do not change. The shadow-choice test currently restarts the module by calling sim_.reset() on a unique_ptr. That member moves to the base class, so the test calls StopModule() instead. The base class must kill the old kj65-sim before a second one starts. Otherwise a second Jack-tagged sim could clash with the first on the same ports. The test still returns early after StartModule when IsSkipped() or HasFatalFailure() is true, and the base class has to keep reporting a skip the same way the inline code does now.

A few details to check. QCoreApplication and <memory> are no longer needed here. OwnState() has to be true exactly for Pty and Jack, which is what the "new for every run" comment on the old enum says. Kj65TargetName must produce the same names, Pty, Jack, InProcess and InProcessMidi, so test IDs and any filters stay stable. The three INSTANTIATE_TEST_SUITE_P lines switch to Kj65Target values and Kj65TargetName, and Persistent, PersistentSerial and AnyModule keep their existing target sets.

The command suite needs lastArgs_ to equal link_ + args, so link_ has to be at least protected in the base class. The preset suite drops its own Expect and relies on the inherited one, which must keep both expectations: that the run finished and that the exit code matches.

This is a pure refactor, so the existing tests are what verify it. Every parameter should run and pass as before. Jack should still skip cleanly when no server can be started. The shadow test should see a fresh module with and without "--no-shadow" on both Pty and Jack. If the shadow test ever saw the old sim's state, that would mean StopModule is not really stopping it.